The trailing comments on the members of SheetKnowledge are out of line: the one on the `own` map sits further right than all the others. The file should match the project's formatting so that a formatter pass leaves it unchanged and later diffs stay clean. Behaviour must not change.

Today every member of SheetKnowledge (`table`, `refreshes`, `loaded`, `base`, `written`, `known`, `shared`) has its trailing comment at one column. The `std::map<long, std::string> own;` declaration is longer than that column, so its comment starts further right and breaks the block. The formatter, probably clang-format with trailing-comment alignment, lines up consecutive trailing comments to the longest declaration in the run. So the fix is to move the other comments out to the `own` line's column, not to shorten or rename `own`.

This touches only whitespace. Member order, default values (`refreshes = 0`, `loaded = false`, `shared = false`) and the comment text all stay the same. The same formatting pass reflows long statements in other files to a wider line length. That pass sits alongside real behaviour changes elsewhere: a singular conflict message for counts like 1 and 21, a regular-file check when numbering a copy, and updated tests. Nothing new needs a test here. The project should still build, the existing tests should still pass, and a formatter check on this file should report no changes.